When a lock file in a shared folder was left too narrow for the folder's writers, every other user's save fails for good. This happens when an earlier version created it 0600 for one user, or when the folder was opened to more writers later. Nothing ever repairs it. The lock file's owner should bring it to the folder's group and writer mode on their next save, after which everyone can save again. Until then, the other users should get an error that names the lock file, so an administrator knows what to fix.

Today `TFolder::TryLock` sets the group and mode only on the one path where it has just created the lock file with `O_CREAT | O_EXCL`. There it calls `fchown` to the folder's group and `fchmod` to `LockMode(impl_->mode)`. If the file already exists, the open succeeds or fails as it stands, and nothing touches its group or mode again. So a 0600 file owned by one user in a 0777 folder stays that way, and every other writer gets "Permission denied" on each try.

I'll move the widening to after the `flock` succeeds, so it applies whether the file is new or old, and only while it is held. Only the file's owner may change its mode. So I `fstat` the descriptor and act only when `st_uid` matches `geteuid()`. I call `fchown` only when the group differs, and `fchmod` only when the mode differs, which keeps ordinary saves from making needless calls. As before, a failed `fchown` by a non-member is ignored. Others who still can't open the file get the errno from the open, which already names the lock file. Doing it after locking, rather than when creating, means a file that is merely present gets fixed too.

The test needs root to act as different uids. It skips on the portable layer, where the lock file exists only while a save holds it. In both subfolders it plants a 0600 lock owned by 65534. It then checks three things: uid 65533 fails with the message naming the lock file; 65534 saves and leaves both lock files at 0666; and 65533 then saves.